The program that draws the about picture (a column of revolution, half wireframe and half lit stone, under the product name) is the only generated artwork we have. The application still needs an icon. The icon should be produced the same way: the same stone column rendered from the editor's own geometry, shown next to the position-map texture the editor would make for that column, so the icon shows what the tool does. The program should write it as a PNG at a requested square size and keep producing the about picture as it does today.

Today the program takes one argument, the output JPEG, and renders into a fixed big canvas of kBigWidth by kBigHeight. Much of the geometry assumes that canvas. ToProfile multiplies by kFit * kScale. PictureView derives ViewDistance from 1500 * kScale. PlaceColumn centres the column on kAxisX between two rows that it multiplies by kScale itself, and it prints how much of the title area the column spans. DepthImage is sized to the big canvas. FillTriangle clips against kBigWidth and kBigHeight. PaintStone starts at kAxisX and divides world positions by kScale before sampling StoneColour. None of this can draw the column at some other size or position, and an icon needs exactly that.

Copying the stone code for the icon would duplicate the lighting and grain logic. I prefer to parameterise the existing functions and let both pictures share them. ToProfile, MakeSolid, PictureView and Frame take a scale, and each defaults to kFit * kScale so current callers keep their behaviour. PlaceColumn takes the scale, the axis column and top and bottom in big pixels. The about-picture call converts 116 and 470 to big pixels explicitly. The span printout goes, since it only made sense under the title. DepthImage takes a width and height and reports them, and FillTriangle clips to the depth image instead of the constants. PaintStone takes minX and scale, so the grain stays the same physical size at any scale.

There is a subtle point in ViewDistance. To keep the viewing angle independent of pixel size, the distance has to be proportional to the profile scale. Writing it as 1500 * scale / kFit gives back 1500 * kScale for the default, so the about picture is unchanged up to rounding. It is now ToInt16HalfEven rather than a truncating cast, though, so that needs a quick check. The int16 range also bounds how large an icon can get, and the argument limits cover that.

For the icon itself, I render at four times oversampling onto a transparent ARGB image and scale down smoothly at the end. The column's projected height is roughly 360 outline units per unit of scale, so a scale of 0.94 * big / 360 fills the height. The axis sits at about a third of the width, and the stone is painted from x = 0, with no wireframe half. A rounded card in the lower right holds the position map with a soft drop shadow and a dark border. The map is drawn without smoothing so its texels read as squares.

The map has to come from the geometry/texture code applied to the column as the editor would hold it. That means kColumns points in the 128 by 256 canvas, with X from the axis and Y down. I resample the outline by arc length so the points are evenly spaced. The clamp on t and the 1e-9 floor on segment length guard against repeated outline points. The radius is normalised by the widest piece's radius and the height by kColumnHeight. Texture, Rgb and PositionMap come from that header, and their field names still need confirming.

The command line gains "--icon SIZE OUTPUT.png", accepting sizes from 16 to 1024, and bad arguments print both usage forms and exit with 2. A failed save exits with 1. A test should check that the about picture is still pixel-identical or near it, and that an icon at 16 and at 1024 has the requested dimensions, a transparent border, and a card whose pixels match the position map.